When a section file is refused, the message names the file line that is wrong ("Linha 1: …", "O arquivo termina na linha 14; falta …"), but the fault does not say where that line is in a form the program can use. The front end therefore cannot mark the line or put the cursor on it. The same holds for a value in the segment table or the loads that does not convert. Every refusal that a file line causes should carry the place of that line, so the interface can point at it and not only print text about it.

Today ParseSectionFile lets the ConversionFault from ReadInteger on the first line pass through unchanged. It throws a bare resmat::InputFault when the count falls outside 0..kMaxSegments, and another bare InputFault when the file has fewer than 12·count+5 lines. FilePlaces gives back only the text names: a lambda that turns a row and column into "Linha N do arquivo (...)", plus four load names. The line numbers are built into strings and then thrown away. So a caller such as the new CalculateGuarded, which catches PlacedFault and stops with fault.Where(), has no place to stop at for any file fault.

The fix is for every fault in the file path to be a PlacedFault carrying resmat::Place::FileLine. For the first line I catch the ConversionFault and throw it again with its own message at FileLine(1). The count check throws at FileLine(1) too. A file that ends early is placed at its last line, lineCount, because that is the line the message names. The missing line does not exist, so it cannot be pointed at. lineCount is a long long, so it needs a cast to int. Below the count check this is reasonable, since the file cannot be longer than count allows for.

In FilePlaces I pull the line arithmetic, 2 + column·n + row − 1, out into one lineOf lambda. The text name and the new cell-place callback then share it and cannot drift apart. The loads get a matching loadLine at line 12·n + 2 + i. I keep the text callbacks as they are and add the places as the struct's further members. I do this instead of deriving text from places, because TablePlaces fills the same struct with TableCell and Box places, and its text is unrelated to the place. The cell readers already fall back to an empty Place when cellPlace is not set, so leaving these new members out of an InputPlaces stays harmless. The header comment should now say that these are PlacedFaults and where each one points.

Tests should check the following. A first line of "x" gives the same message as before, placed at FileLine(1). A count of −1 or kMaxSegments+1 is placed at line 1. A truncated file is placed at its last existing line and keeps the "termina na linha" text. FilePlaces(count).cellPlace(row, column) points at the same line number that cell(row, column) prints, at both a first and a last column. The load places point at 12·n+2 to 12·n+5.